The command-line tool has no way to look inside the game's packed data. It cannot list an archive, report on or extract frames from a video clip, inspect or build sprite (gsp) files, or inspect or build font (fnp) files. Without these, debugging assets and producing test data is slow.

Please add these commands under the existing two-word scheme (pack, vid, gsp and fnp groups). The build commands must take any number of input images, or a directory. A wrong argument count should still print that command's usage line.

The dispatcher in main walks kCommands. It matches the group word and, where a command has one, the name word. It then requires argc - first to equal c.args exactly, and on a mismatch it prints "usage: pbtool" followed by the usage string and returns 1. That exact-count rule works for every current command. The new build commands break it: "gsp build OUT.gsp CM FRAME.png...|DIR" needs at least three operands, and "fnp build OUT.fnp CM CHARS GLYPH.png..." needs at least four, with any number after that.

I could add a separate minimum and maximum pair to Command. Instead I'll keep the single int and let a negative value mean "that many or more". So -3 and -4 encode the minimums, and the check becomes: if args >= 0, the count must match exactly; otherwise given must be at least -args. The existing table rows don't need to change, and the comment on the field will spell out the convention. The run functions receive args, and with a variable count they need to know where the operands stop. They will rely on the list ending in a null pointer, and I'll note that on the run field. I expect that holds because the pointer probably comes from argv, which ends in a null, but I still need to confirm how it is passed.

The command implementations live in their own files (pack_cmd.cpp, vid_cmd.cpp, gsp_cmd.cpp, fnp_cmd.cpp). Here I only declare them ahead of the namespace and add the table rows, with usage strings that the usage printer will list. Tests should cover these cases: an exact-count command still rejects one operand too many; gsp build rejects two operands and accepts three and five; fnp build rejects three and accepts four. Each rejection should print the matching usage line and exit with 1.